The panel and debug models expose their change counter as lowercase `revision()` and the menu lookup as `menu()`, while the rest of their public interface uses PascalCase (`Label`, `Log`, `SetText`). The accessors should follow the same naming convention so callers read consistently across the codebase.

PanelView uses `m_model.revision()` in three places. The constructor records it in `m_noticed`. `Sync()` compares against it to return early when nothing changed, and stores it again once dirty elements are gathered. Nothing is wrong in behaviour. The accessor is just the odd one out next to methods like `SetText` and `Log`. `menu(Menu)` has the same problem, and renaming it to `Revision`-style `Menu` would collide with the `Menu` enum type, so `MenuAt` is the clearer choice there. I'm renaming instead of adding PascalCase aliases next to the old names, because two spellings of one accessor would only spread the inconsistency further.

This is a pure rename with no logic change. Every caller has to move in the same step, or the build breaks: the feed encoder, debug window, menu sync in the form, benchmarks and the feed encoder tests. The per-element and per-menu `revision` fields in the state structs are plain data members rather than accessors, so I'm leaving them alone. No new test is needed. The existing tests compiling and passing with only the rename applied to them is the check.